The flood-of-unsolicited-characters simulator test prints only resident memory after 2 s and after 10 s. When the responsiveness check is near its limit, or when we want to track it over time, the log does not say how long the worst stall was. The longest gap should be printed alongside the memory figures.

The test runs the simulator under a flood of unsolicited characters and tracks worstGap, the longest stretch between handled window events. It asserts that worstGap is below 1000 and prints the early and late resident memory in KiB. The gap itself appears only if that expectation fails. A passing run gives no hint of how close it came, so the margin can shrink across changes without anyone noticing. Only the memory figures get reported every time.

I'll widen the existing printf so one line reports early memory, late memory and the longest gap in ms, instead of adding a second line or a gtest message. That keeps the output easy to grep. The type of worstGap isn't visible in these lines and may be a chrono count, so I cast it to long long and print it with %lld. That format stays correct on every platform. No assertion changes, and the ASan-guarded memory growth check stays as it is.